The fuzz seed generator has no seeds for the two C API fuzz targets, c_verify and c_authorize, so they start from nothing and rarely reach the paths where a chain actually verifies or a request is authorised. The existing chain seeds are also poorly suited: the C API checks chains against the system clock, and chains minted for a fixed moment stop verifying once that moment has passed. The generator should also produce seeds for both C API targets: chains that verify at any time from now on, and authorize inputs that cover the accepted and refused request shapes.

Right now the generator writes seeds per target through put(target, name, bytes). receiptsAndBundles already mints chains and writes them for "verify_request" (with a leading NUL byte), "chain", "bundle_header" and "jws". Nothing is written for c_verify or c_authorize. I think the simplest first step is to reuse the encoding the "chain" target gets, so c_verify also receives the chain-n seeds. Those exercise decoding and the rejection paths even when their timestamps no longer verify.

Those chains are built around a fixed issue time. That suits targets that fix their own clock. The C library, however, verifies with the system clock. To reach the accepting paths, I need chains that verify at any point from now on. So I will add a separate minting step rather than change the existing one, because the other targets depend on those fixed-time chains. In it, each delegation is issued at 1700000000 with Exp reset, and one chain is built at each of depths 1 and 2. I use a new set of keys ('e', 'f', 'g'), with the invocation signed by the key one past the last delegator. The Jti values are distinct per chain and per link, so no replay record collides between them. The invocation names a tool server and carries tool "search" and argument q = "x", so the authorize inputs below can match it. It still needs a look whether NewInvocation sets an expiry by default. If it does, that expiry has to go too, or these chains will go stale as well.

The c_authorize harness takes one byte of flags, then fields. Bit 0 is the bundle header, bit 1 the method, bit 2 the path, bit 3 the tool name and bit 4 the tool arguments. Each field present is written in bit order and ends with a NUL. If bit 5 is set, the body follows as the rest of the input, with no terminator. I'll write a small encoder that takes (bit, value) pairs and an optional body, so each seed reads as the request it stands for. An empty body differs from no body, which is why the body is optional rather than an empty string.

For each lasting chain I write three kinds of seed. A c_verify seed uses the plain verify request encoding. A "body" authorize seed is a POST to /tools/search/web carrying a JSON-RPC tools/call for search with q = "x". A "tool" seed gives the tool name and arguments directly, on a path with a query string and with no body. Beyond these I add two refusals. "other-tool" is the depth-1 bundle on /tools/search with a tools/call for fetch. "no-bundle" is a GET with no bundle and an empty body. Together they cover both ways the tool is supplied, plus a mismatch and a missing credential.

Edge cases to keep in mind: the flag byte is built with a bitwise OR on a char, which is fine because only bits 0 to 5 are used. Field values must contain no NUL. The bundle headers are probably base64-like text, but I should confirm that. The main function has to call the new seed step after the existing ones, and it needs <optional>.

A test, or just a run of the two targets over the fresh corpus, should confirm three things. First, the harness's parser accepts every seed. Second, the lasting chains verify through the C API with the real clock. Third, the body and tool seeds are authorised, while other-tool and no-bundle are refused.